The TV window's web-view tests only run against the Qt WebEngine view. They cast the frame's view to COnlineVideoView and reach into its QWebEnginePage to run script and read the URL. Now that the TV window can also show pages through the Chromium browser, these tests either break or never cover that engine. The same tests should run on whichever web engine the run has chosen. The stretched-player, covered-player, stop and back checks should hold on both engines. The root-with-sandbox refusal should also not be affected by Chromium flags left set in the environment.

Today the window tests do `static_cast<COnlineVideoView*>(frame.View())`. They use `view->page()->runJavaScript(..., COnlineVideoView::kScriptWorld, ...)` or the `RunJs` helper for every probe of the page, `view->url()` for the blank-page check, and `QTest::mouseClick` on the focus proxy for clicks. The spy is built from the member-function pointer `&COnlineVideoView::playersEnlarged`. All of this assumes the view is a QWidget-derived WebEngine view. When the chosen engine is Chromium, the view is something else, so the cast is wrong and the page has no QWebEnginePage behind it.

Other tests are moving to a common probe, `WebProbe`, built from the frame's view. It offers `Js(script, inScriptWorld)`, `Widget()`, `Url()`, `Click(point)` and `IsChromium()`. I want these tests on the same footing. Rather than branching on engine type in each test, I route every page query through that probe. The boolean second argument of `Js` replaces passing `kScriptWorld`, for the calls that need the page script's `__krelQualifies` and `__krelState`. The synchronous `Js` also lets me drop the hand-rolled `done` flag and callback around the HIMETRIC rules query.

The `playersEnlarged` spy can no longer name the concrete class's member pointer, because the widget's type depends on the engine. So I connect with the string form `SIGNAL(playersEnlarged(QStringList))` on `web.Widget()`. This relies on both views declaring a signal with that exact signature, which I still need to confirm on the Chromium view. The URL checks compare the probe's string against "about:blank" rather than a QUrl. Visibility checks keep using the widget.

The wheel-and-keys part sends synthetic Qt key and wheel events to the focus proxy. On Chromium, the browser's window takes no input from Qt at all, so those events prove nothing there. The Chromium view's own test asks the X server where pointer events go, so here I run that block only when `!web.IsChromium()`. The click inside it goes through `web.Click`, so it lands the same way as in the covered-player test. In NoClickThroughWhatCoversThePlayer the click also goes through `web.Click`. The expectation that `coverClicks` reaches exactly 1 stays. Its state lambda keeps the `window.__krelState ? ... : null` guard, because the script world may not be ready yet.

The root sandbox test clears and restores the WebEngine environment variables so the engine's refusal is real. With Chromium in play, `KREL_CHROMIUM_FLAGS` could carry `--no-sandbox` from the run's setup. The Chromium test's own flag helper is going away in favour of run-wide flags, so this test must also unset and later restore `KREL_CHROMIUM_FLAGS`. Otherwise the view could be created and `frame.View()` would not be null. Since nothing here uses QWebEnginePage or QWebEngineScript directly anymore, those includes go. `RunJs` may become unused in this file; I should check whether it is still referenced elsewhere before removing it from the support code.

The tests should pin down several things on both engines. `playersEnlarged` fires once with the clip's URL. The qualification rules string stays the same, the boxes stretch and `scrollY` is 700, and a frame re-navigation triggers no second stretch. On the next page the first stretch is reported again. After stop or back the view is hidden with an about:blank URL, and a click on the covering element is counted once. The input-swallowing checks stay pinned on WebEngine only.